When OK is pressed in the Orvane Options dialog, two things go wrong today. First, if the settings file cannot be written, the options seem to save but are quietly lost, and nothing tells the user. Second, a user whose distance units are stored as nautical miles sees "miles" selected, because the dialog does not offer nautical miles. Pressing OK then overwrites that with plain miles, even if they never touched the distance choice. The dialog should report a failed save in an error box and say that the options still apply for this session. It should also leave the stored distance unit alone unless the user actually changes it.

Right now StorePreferences reads every control back into preferences_ and calls preferences_.Save(), which returns nothing. Save opens the key, writes each value and closes it. Its comment says it does nothing when the key cannot be written, so a read-only settings file fails without a word. The distance radio group has only two buttons: checked id 1 means Kilometres, and anything else means Miles. ShowPreferences maps every unit other than Kilometres to button 0, and StorePreferences always writes the group's value back. So a stored NauticalMiles becomes Miles on any OK.

For the distance problem I'll remember the button ShowPreferences checked, in a member shownDistance_. StorePreferences will write DistanceUnits only when checkedId() differs from it. I could add a third button for nautical miles instead, but the page deliberately doesn't offer that unit, so keeping it untouched is the smaller fix. If the user picks kilometres and then goes back to miles, that counts as unchanged, and nautical miles survives. That seems acceptable, since what they see is what they started with.

For the save failure, Save needs to say whether the values actually arrived. Close returns nothing, so I'll add an explicit Flush to TvkPreferences. Flush is false unless the mode is ReadWrite and the open key's Store() succeeds. That in turn needs a virtual Store on SettingsKey. Its default answers Writable(), so existing keys keep working, and a key that isn't writable answers false. Save will call Flush before Close and return the result, and I'll mark Save [[nodiscard]] so callers can't drop the result. The other callers of Save still need a look. The dialog will then call ShowErrorMessage from the core message service.

The message should name the file. So I'll give SettingsHive a virtual Location(key) that defaults to empty. IniSettingsHive will return UserFileOf(key), and TvkPreferences::Location will pass that through when a hive exists. I'll keep the text in a free function OptionsNotSavedMessage so it can be tested without a dialog. When the location is empty it will fall back to "the settings file". The message will also say the options apply until Orvane closes, which is true because preferences_ already holds the new values. I also need to update the header comment describing OK.

Tests should cover four things. OptionsNotSavedMessage should produce both wordings, one with a path and one with the empty fallback. Save should return false when the key is read-only or Store refuses. Save should return true on an ordinary writable INI hive. Finally, opening the dialog with NauticalMiles stored and pressing OK without touching distance should leave NauticalMiles stored, while choosing kilometres should store Kilometres.